The record count is worked out from the client file's length in three separate places: when the client list is reloaded, when the records that survive a deletion are gathered, and in the check that rebuilds the list when the file has changed under it. Each copy divides the length by the record size and handles a failed length query in its own way. I want one shared rule for this, so every caller counts records the same way and reports errors the same way. The helper that gathers the surviving records also should not be part of the public interface.

Right now `reloadClientList` and `remainingRecords` each call `cf.file.length()`, fail through `failFile` if it is negative, and divide by `CLIENT_RECORD_LENGTH`. The `recordCount` function in the other file does the same division but keeps the count as a long long. On a bad length it calls `fatalFileError(cf.path, cf.file.error())` directly instead of going through the recorded error and `fail(cf)`. These copies agree today only by chance. A shorter last piece is dropped by integer division in all of them, but nothing ties them together.

I'll add a `fileRecordCount(cf, count)` that reads the length, fails through `failFile` on a negative result, and writes the whole-record count. It is declared in the header with a comment saying a shorter last piece is not counted. `reloadClientList` writes straight into `cf.count` through it, and `remainingRecords` uses it for its loop bound. `recordCount` calls it and then `fail(cf)` on failure. That puts the error through the same recorded path as the reload failure just after it, which probably means `failFile` stores `cf.errorPath` and `cf.error`, but I should confirm that.

I'll have `fileRecordCount` return a bool with an out parameter rather than a count with -1 for an error. That matches how `reloadClientList` and `remainingRecords` already report failure, and it keeps callers from mixing up a count and an error code. `remainingRecords` is only a step inside deletion, so I'll move it into the anonymous namespace above its users and drop its declaration from the header. Tests or other code may still call it directly, so that needs a look. The count becomes an int everywhere, and `recordCount` compares it with `cf.list.size()` cast to int.

Tests should cover a file whose length is not a multiple of the record size: reload, the stale-list check, and deletion should all count only whole records. A failed length query should come back as false with the error recorded, and in `recordCount` it should reach the fatal path with the file's path. Deleting the first, middle, and last record should still leave the other records in order.